When a frame starts, the console shows only the call, locator, power and symbol count. It does not say which band, frequency, per-frame offset, list entry or band-line code the frame goes out on. Hopping between bands and random offsets can't be checked from the log. Print that after the start line, and keep the tests matching the console output.

The whole-frame timing test checks that the console ends with the "TX start QZ5RTV OM85 10dBm, 162 symbols" line after 200 ms. Once the frame completes, it expects "symbols" right before "TX complete, CLK1 disabled". With band lists, per-frame random offsets and band-line codes now deciding where a frame goes, the start line alone no longer says what was transmitted. So each frame gets a second line, "TX on <band> <Hz> Hz, offset <+n> Hz, entry <i>, code <c>".

For the default settings this test uses, that line should read 20m, 14097070 Hz, offset +0, entry 1, code 0. That frequency is the one ExpectFrame checks. The 200 ms check should match both lines together. The completion check should then expect "code 0" before the complete line, because that line now ends the start block. The script-driven sim test that matches the console log needs the same line inserted before the "already transmitting" rejection. A separate test can compare the offset in that line between two chip unique IDs, to show the offset depends on the chip.